Changing into the start folder goes through a bare system call, so each caller reports a missing folder in its own way, or not at all. The runtime should report a failed change of directory the same way everywhere, as "I/O error N" with the system's number, for example when the folder is gone.

The file helpers already return a FileResult that holds an ok flag and an error text. Failures come out as "I/O error N" through IoErrorMessage(errno), and ReadWholeFile and WriteFileAtomically both work that way, though WriteFileAtomically can also give "Cannot create file NAME". Changing directory has no such helper, so callers probably call chdir themselves and format errno on their own. I want one wrapper beside the others. It calls ::chdir, returns ok when the call returns zero, and otherwise returns IoErrorMessage(errno). The header comment should state the error text and say that 2 means the folder is gone. That way every caller reports the problem in the same words. Callers that do their own chdir still need a look so they can be switched over.

The test should pin down three things. A missing path gives "I/O error 2". A failed call leaves the current directory where it was. A real folder becomes the current one, and the comparison has to go through fs::canonical because the temp path may contain symlinks. The test then restores the old directory so later tests are not affected.